Converting half-moves to braille is slower than it should be. Each move word goes through several find-and-erase passes, inserts that shift the rest of the string, and repeated work on a string that grows as it is built. Over a large PGN file this adds up to real time spent on tiny strings. I want the half-move conversion to take one light pass and to avoid allocations for ordinary move lengths. The braille output must stay exactly the same for every input: captures, checks, promotions (including a lone "="), castling, digits, and very long or malformed words.

Today ConvertHalfMove copies the word into `out`. It then calls EraseFirst twice, once for "x" and once for "+", and each call finds a character and erases it, shifting the tail. It finds "=" and erases one or two characters. It compares the result against "O-O" and "O-O-O". It converts the first character with PieceToBraille and inserts the capture/check sign two from the end, which shifts again. Then it walks the string to turn digits into braille digits and finally appends the promotion sign and piece. Every step touches the string again, and `out` may reallocate along the way. It is correct but wasteful for something called once per half-move.

I plan to write into a plain char16_t buffer in one forward scan. The scan drops the first "x" and the first "+", and it records where the first "=" falls in the text that remains. Removing the first "x" cannot change which "+" is first, so one pass matches the old two. For the same reason the "=" position matches what a find on the already-erased string returned. The sign logic stays as it was: "_" for both, "<" for capture only, ">" for check only. The promotion rule also stays: if anything follows the "=", I take the piece from the last character and drop two characters, otherwise I drop just the "=".

The order of later steps needs care. The old code converted digits after inserting the sign, and I convert them before. That is equivalent because "_", "<" and ">" are not digits in 1–9. PieceToBraille still runs on the first character before the sign goes in, as before. Castling is checked on the cleaned text and returns two or three "j" with no sign and no promotion mark, just as the early returns did. So "O-O+" still yields "jj". The promoted piece is appended after the digit pass in both versions, so it is never digit-converted.

On buffer size: the converted length never exceeds the word length, plus one for the sign, plus two for the promotion sign and piece. The "=" always removes at least one character, so room for the word plus three is enough. For words up to kShortWord (60) I use a stack array and assign into `out`. Longer words get a heap string of the same shape, so there is no hard limit and no silent truncation. I considered keeping `out` as the working buffer and editing in place. But `out` is reused by callers and its size is unknown, and the stack path is simpler to reason about. EraseFirst becomes unused and goes away, and the worker stays in the anonymous namespace.

Edge cases I need to cover: the empty word, which leaves length 0 with no piece conversion; a word that is only "x" or "+", where the sign lands at index 0 and copy_backward gets an empty range; a word ending in "=", which gives a promotion sign with no piece; and repeated "x" or "+", where only the first one is dropped. This belongs with similar allocation-trimming in the text decoder and in tag-name upper-casing, but ConvertHalfMove's signature does not change, so callers need no edits.

Tests should pin the exact output for plain moves, captures, checks, capture-plus-check, promotions with and without a piece and with a trailing annotation like "e8=Q!", castling with and without check, and words with two "x" or "+". They should also cover one word longer than 60 characters, so the heap path produces the same result as the stack path.